The headline list and the log list each build one widget item per row, and each item carries a full record. A big log file makes the log tab slow to fill and heavy on memory. Both lists should hold their rows more cheaply, so a large log loads fast. What users see stays the same: headers, grid lines, icons, selection, menus, double click and column fitting.

ReportView is a QTreeWidget today. The log tab adds a LogRow item for each line of LoadLogView's result. It does this with repainting switched off through UpdatesSuspended. The main window adds a HeadlineRow for each headline, and that row owns a whole NewsItem. Callers read the selection by casting SelectedRow()'s QTreeWidgetItem back to their own subclass. Of a record, though, the menus only need the URL. I'll make ReportView a QTreeView over a ReportModel that it creates from the column captions and owns. The model is reached through Rows(). SelectedRow() returns an index, or -1 when nothing is selected. SelectedUrl() returns an optional string so callers need no cast. Swapping the item widget for a model is the natural route, because a flat table in the model replaces thousands of heap items. The log tab can then stream lines through ForEachLogLine into a table, reserving space from the file size when that is known, and reset the model in one step. The mouse, key and double-click handlers keep their behaviour, now using indexAt and setCurrentIndex.

Several edge cases need care. A right press over empty space must leave the selection alone and open no menu. FitColumns must still skip an empty list and fit only the columns before the last. A headline with no NewsItem gets an empty URL. TextWidth probably has no callers left; I need to check that before I drop it. MainWindow and LogTab change to match, using Rows().Clear() in place of clear(). Tests should pin down that SelectedUrl is empty with no selection and correct after a row is selected, and that FitColumns leaves the widths of an empty list unchanged.